The table of PLCopen elementary type names is laid out out of step with the project's formatter, so a formatting check or a reformat keeps touching it. The spacing should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

kPlcopenElementary holds 19 type names in two rows of ten and nine. The padding is uneven. The first row pads only "INT", while the second row pads only "DT". As a result, the columns of the two rows don't match. A formatter that aligns array initialisers column by column would rewrite this block. The same kind of drift shows up across the project: kNumericTypes, kSlotNames and the test tables all need reflowing to the formatter's layout. I'll make this a whitespace-only pass to match.

I'll pad so that each column matches across both rows, for example "BYTE" with "UDINT" and "DWORD" with "REAL". I'll keep the same entries in the same order and the same size of 19. Rearranging the rows or hand-picking some other layout would only get undone by the next formatter run, so I won't do that. No behaviour changes, so no new test is needed. The existing type-group and literal tests should keep passing as they are, and a formatter check run over the file should report nothing to change.